Two platform versions of the open-failure hint each carry their own copy of the same text handling. Both shorten a long port name or device path from the front, replace control characters, and fall back to the generic variable pattern when a port has no override variable. The copies can drift apart, so hints on different platforms may end up looking different. This behaviour should live in one shared place that both platforms use.

Today each OpenFailureHint has a local Shown that does the same thing. If the text is longer than the limit, it keeps the last (limit − 3) characters after "...". It then turns every byte below 0x20, and 0x7F, into '?'. Each hint also calls OverrideVariable and substitutes "OSTREL_PORT_<name>" when that returns empty. The only difference between the copies is the limit: kMaxNameShown on one side and kMaxPathShown on the other, both 40. I'll declare HintVariable next to OverrideVariable, and ShownInHint at the end, in the port-names header. The limit becomes a parameter instead of a hard-coded constant, since the group text uses kMaxGroupShown (24) and may want the same treatment later.

Once the limit is a parameter there is an edge case: a maxShown below 3 would make the maxShown − 3 subtraction underflow. The shared function should return the text unshortened in that case. Tests should cover text exactly at the limit (left as is), one character over (begins with "..." and ends with the tail), a line break becoming '?', and an unknown port name producing the generic pattern.